The select-all link in the red-packet selected-user screen is wired up by hand with a weak-pointer lock and addTarget. Other screens wire their links too, and each does it its own way. Link hookup should go through one shared, consistent path so the behaviour stays the same everywhere and the boilerplate doesn't keep getting copied.

Right now viewDidLoad locks outlets_.ulSelectAll and, only if the outlet is still alive, calls addTarget with self and onSelectAllClicked. If the lock fails, nothing gets wired and nothing is reported. That pattern is probably repeated wherever a link outlet exists. I'm replacing it with a call to kovaline::connectLink from account/LinkAction.h, passing self, the weak outlet and the member-function pointer. The helper owns the lock-and-bind step, so the call site shrinks to one line, and any later change to how links are connected happens in a single place.

I'll need to check what connectLink does with an expired outlet. The current code silently skips that case, and I want to keep that behaviour rather than add an assert. I also need to confirm the helper accepts the weak_ptr type the outlets struct uses. A test should show that tapping ulSelectAll still calls onSelectAllClicked, and that a missing outlet doesn't crash viewDidLoad.